After a ChunkStream has been written and then read, rewinding it or copying it with appendStream turns the content just read into an extra chunk. Every later read then sees that content twice. Rereading or copying a written stream should leave its chunks unchanged and return the content once.

Today rewind() calls flush() whenever writing_ is set and buffer_ is non-empty, and flush() turns any non-empty buffer_ into a new chunk. Take a stream that was appended to and rewound once, then read: buffer_ now holds content loaded from an existing chunk, not new bytes. The next rewind, or an appendStream of it (which rewinds the source), cuts that loaded content into another chunk, so the content is doubled. In flush() the buffer's state alone cannot tell loaded bytes from written ones. Clearing writing_ on rewind would not help either, because the stream may still be appended to later. So I track in a pendingWrites_ flag whether the buffer holds appended bytes no chunk stores yet. appendBytes sets it. flush() only cuts a chunk when the flag is set and the buffer is non-empty, and always clears it. rewind() flushes only when the flag is set.

The header comments for flush and rewind should say that loaded content is never cut again. The test should write once, then read, rewind and read again, and check after that rewind that chunkCount stays 1 and the content reads back once. It should also check that flush() returns 1, append the same stream into a copy twice, confirm the source still has one chunk, and confirm the copy reads the content exactly twice.